The rich-edit window code still builds rectangles and points by calling the TRect and TPoint constructors directly. The rest of the library, its callers and its tests should all spell geometry one way: with the Rect(...) and Point(...) helpers. Mixing the two styles makes the code harder to read, and it ties this file to constructor overloads that the geometry types may not keep. I want every rectangle and point built in this file to go through the helpers, with layout, printing, selection painting and click hit-testing working exactly as before.

Today this file builds geometry in four places by calling constructors directly. LayOut builds the formatting area as TRect(0, 0, Width, MaxTwips * 64). The FormatRange message handler turns the FORMATRANGE rectangle into a TRect and then builds a pixel Clip rectangle from it. Paint fills each selected run on a line with a FillRect of a constructed TRect. Click builds a TPoint from the signed low and high words of LParam before it calls CharFromPos. The same pattern runs through the companion rich-edit and memo code and through the fixtures, which call Add<...>(Form, TRect(...)), Click(TPoint(...)) and Press(TPoint(...)). I am converting all of those to Rect(...) and Point(...) together, so that this file does not lag behind.

The only spot that needs more than a textual swap is the FormatRange method. It declares a local constant named Rect. Once I call the Rect helper inside that function, that local would shadow it, and the later Clip construction would not compile, or would read badly at best. So I rename the local to Area and update its uses: the call to ::FormatRange and the four TwipsToPixels conversions that build Clip. I thought about keeping the local name and qualifying the helper instead, but a variable named after a function I call a few lines later only invites confusion. Area also says what the value is, which is the target region in twips. While I am there, I rewrap the Clip initializer so it stays readable.

Everything else stays the same. The arguments keep their order and meaning: left, top, right, bottom for rectangles and x, y for points. The std::int16_t casts on LOWORD and HIWORD still sign-extend coordinates above or left of the client area. Range->rc.bottom is still set from Page.Bottom, and the function still returns Page.Next. Clamping Start against Doc.Length() and the DPI fallback to ScreenDpi are untouched.

Before I finish, I should search the project for other direct TRect and TPoint constructor calls, and for other locals named Rect or Point that would shadow the helpers the same way. I also want to confirm that the helpers take the same integer argument types and return TRect and TPoint values. This file passes Integer values, plus MaxTwips * 64. If the helpers took narrower parameters, that product, or large twip values, could narrow silently, so I will check their signatures rather than assume.

No behaviour changes, so the existing tests are the right check, and they should run against the helper spelling. The memo test that types text and expects CaretPos() to equal Point(5, 1) covers point construction and comparison. The rich-edit link test, which presses and releases at Point(15, 15) and Point(200, 15), exercises the Click path and CharFromPos. If this file has a printing or RenderToBitmap test that compares Range->rc.bottom and the returned character index, that test pins down the renamed Area logic, because any mistake in the twips-to-pixels clip would show up there.